When the widget placements file is damaged, every placement is lost. A file cut short mid-write loads as no widgets at all, even though its first entries are intact. The file is then overwritten with an empty list, and nothing of the original survives.

Wanted:
- Complete entries before the damage are recovered.
- Whenever a repair rewrites the file, the file as it was is kept beside the repaired one.
- A single warning says how many entries were kept and dropped, and where the original went.

This matters because placements are user arrangement, and a crash should not wipe it silently or without a copy.

Today `load` handles a missing file by returning early. A path that is not a regular file, is larger than `kLargestFile`, or cannot be opened produces a warning and an empty result marked repaired, and nothing is saved. Anything that does not parse, is not an object, or lacks a `placements` array gets a warning and `save({})`. Because the parse is all-or-nothing, a truncated file discards even its intact leading entries. Any entry the plug-in cannot show gets its own warning and forces a rewrite. In every case the rewrite replaces the user's file outright, so there is nothing left to inspect or restore.

The settings side (`JsonFileDefaults`) needs the same treatment. So I want one shared helper, `DamagedJsonFile`, with two jobs. `readable(bytes)` returns whatever leading content still parses as JSON. `keepAside(path)` moves the original to a name of its own and returns that name, or an empty string if the move fails. I prefer this to a hand-rolled partial parser in the placement store.

The new flow in `load`:
- Read the bytes and close the file.
- Parse normally. Only if the result is not an object with a `placements` array, fall back to `readable`.
- Run every entry through the existing validation.
- Replace the per-entry warnings with a `dropped` counter. An entry that is kept but has only one of x/y also counts, which is why the message says "entries or positions".
- If anything was repaired, call `keepAside` before `save`, then log one summary warning.

An oversized file is no longer refused outright. I read nothing from it, so it counts as damaged, is kept aside, and is rewritten with no placements. A file that cannot be opened still returns repaired with no save, as before. If `keepAside` fails I still save, because a placement file that was read was always rewritten on repair. The warning says the copy could not be made. That differs from the settings side, which leaves its file untouched in that case.

Tests to adjust:
- The existing "not a placement list" test should also check that exactly one kept copy sits beside the file with the original bytes, including the empty-file case.
- A new test should load a file cut inside its second entry and get back only the first entry, with one saved entry and the original kept.
- The dropped-entries test should check that its original is kept too.
- Reloading a repaired file must report not repaired, and so must create no further copy.